The test relay cannot reproduce a replica that was restored from an older backup. Tests need to capture a lane's state at some moment and later have the relay serve that earlier state again, as a server rolled back to a backup would. Clients must then cope with counts that go backwards. Tests also need to ask the relay for each lane's current count so they can assert on it. These should be reachable over the relay's admin HTTP interface and from the process wrapper the tests drive.

The relay's admin handler already routes doorbell, answer and requests calls, and truncate cuts a lane back to a count, respecting the drained offset and calling forgetHead. Truncation cannot model a rollback, though. It only removes envelopes. A restored replica can hold different envelopes and a different drained count than the live lane. To model that, I need to copy the whole Lane and put it back later.

I'll add stash(lane, name), which searches slots_ under mutex_ for the first slot whose lanes hold that lane. It stores the slot id, the lane name and a full copy of the Lane in a map keyed by name, and throws invalid_argument if no slot holds the lane. serve(name) looks the entry up with at(), so an unknown name throws. It assigns the copy into slotNamed(slot).lane(lane) and calls forgetHead, as truncate does, so no cached head from the newer state survives. I keep Stashed as a struct defined in the source file and hold it through shared_ptr<const Stashed>, so the header needs only a forward declaration. Stashing a name again replaces the earlier entry. laneCounts walks every slot and maps lane name to lane.count(). If two slots share a lane name, one count silently overwrites the other. That is acceptable for tests but worth keeping in mind.

The admin routes are stash, serve and a GET of lanes that answers JSON. The header comment needs the three new routes, and RelayProcess gets a laneCounts call that parses that JSON. A test should stash a lane, append envelopes, serve the stash, and check that laneCounts reports the earlier count. It should also check that stashing an unknown lane fails.